The updater header has drifted from the project's formatting style. A class comment line runs far past the line limit, and one trailing comment on a setter has extra spaces before it, unlike its neighbours. The header, and the related source and test files, should read as if run through the formatter, so that later reviews only show real changes.

In the header, the long comment above the Updater class starts the list of final signals at the end of a line that is much longer than the ones around it. setInfoTimeout also has three spaces before its trailing comment, while setStallTimeout and the others use one. Neither affects behaviour. They only make the file look inconsistent and invite noise the next time someone runs the formatter over it. I rewrap the comment so that "Each check ends with exactly one of" closes one line and the list of signals starts the next. The wording and the list stay exactly as they are. I also bring the setInfoTimeout comment to the single-space form.

Nothing functional changes, so the same formatting pass goes over the source and test files too. In those files it reorders includes alphabetically, wraps long end() and askYesNo calls, and realigns the test table. Existing tests should keep passing unchanged. The only thing worth pinning down is that a formatter check over these files reports no differences.